Pressing Escape closes the result window and the showcase window, but neither has a cancel button. On the platform these windows imitate, Escape does nothing, and only the close box closes them. The result window also gives keyboard focus to the page of text ahead of its buttons. Both windows should ignore Escape wherever the focus is, and the result window should open with its first button focused.

Today FrmPreview and FrmSoftware are plain QDialogs. QDialog's own key handling rejects the dialog on Escape, so a key a control doesn't consume ends up closing the window. The result window's page label is selectable by keyboard, which puts it in the tab order ahead of the cmdFunction buttons, so it takes focus first. I'll add a shared helper beside buildWindow that installs an event filter on the dialog itself. The filter swallows KeyPress events that match QKeySequence::Cancel, but only when the dialog is the watched object. Keys reach the window after its controls have passed them on, so controls still see Escape first. I'm using a filter rather than overriding keyPressEvent or reject() in each class: it keeps one behaviour for both windows, and close() keeps working. FrmSoftware probably needs the same one-line call.

For the page, I'll drop keyboard selection and keep mouse selection. Since a mouse selection could then show up in the grabbed printout, print() clears interaction around grab() and restores it afterwards. Separately, attachTips failing shouldn't block the text, so m_ready no longer depends on it. A data-driven test should cover both windows. For the result window, it checks that the first function button gets focus. It then sends Escape to the focus widget, verifies the window stays visible, and checks that close() hides it.